Two things on the setup screen lose what the user has. First, switching the address style to international and back puts the saved postal code in the box, which throws away a code the user has just typed. Switching back should return whatever the box held. Second, the modem port box can show 1 when the modem was merely switched off at start-up. Saving the screen then overwrites the real port. The box should show the port that answered, or else the port actually in force.

In `cmdAddress_Click`, switching to the international style clears and hides `txtZip`. Switching back fills it with `BusinessZip`, which is the saved value, so an unsaved edit disappears. I'll keep a `HiddenZip` member and store `txtZip->text()` in it just before the clear. Switching back restores that member. The form may also load straight into the international style, with the box never shown. To cover that, `SetAddressStyle` seeds `HiddenZip` from `BusinessZip`, so the first switch to the US style still shows the saved code. I'd rather do this than skip clearing the hidden box: the clear keeps a stale code out of the international layout.

In `LoadPhoneSettings`, the detection callback writes the port box only when `m_portStored` is false. In that branch it uses `found`, which falls back to 1 when no modem answered. When a port is stored, the callback leaves the box alone. Whatever sits in the box at save time can therefore differ from the port in force. The previous test even expected "1" when only Phone.txt existed. I'll keep the rule that a stored port stays in force and is not re-saved. Outside that branch, though, the box will always get `port` if a modem answered, and otherwise `ModemPort`. That value is the stored port, or the fallback 1 when nothing is stored.

For tests, the address case should type a new ZIP, toggle twice, and expect the typed code back. In international mode it should expect the saved code. The phone case needs both Phone.txt and InventoryInfo.txt storing 5. With the modem on port 3 the box should read 3, and with the modem off it should read 5. In both runs Phone.txt must stay unchanged.